The tests address the main window's controls by bare string names such as "tmrGame", through calls like SetTimerInterval, SetTimerEnabled and FindControl on the window. A typo in one of these names compiles without complaint and only fails at run time, or quietly finds nothing. The shutdown test should name the game timer through the typed control identifiers the rest of the code is moving to, so that a wrong control name is caught when the code is built.

The shutdown test starts the game timer with s.window.SetTimerInterval("tmrGame", 1000) and SetTimerEnabled("tmrGame", true). After the close event it checks that the timer is inactive by calling FindControl("tmrGame") and casting the result to QTimer. Each of those calls looks the control up by a string. Other tests are being moved to typed identifiers: kav::frmKAV::tmrGame and indexed forms like imgPButton[2], with controls operated through kav::WindowControls wrapping the window. This file should follow the same pattern so that nothing still depends on the string lookup, which can probably be dropped from the window once every caller has moved.

I'll include ports/controls/controls.h and frmKAV_controls.h. I'll drive the timer through kav::WindowControls(s.window) with kav::frmKAV::tmrGame. The FindControl call stays on the window but takes the identifier, as the other tests already do. The assertions themselves do not change: the diary still holds its two CRLF-terminated lines, the timer is no longer active, gameFilesSaved stays 0, and the "Saved Games" folder is empty. Only how the timer is named changes, not what the test pins down. If it still passes unchanged, the typed path reaches the same QTimer as the string name did.